Once a conversion fails, the temporary output is deleted by looking its path up again. That path lookup could reach a different file or folder than the one created. I want the temporary deleted through the file that was opened. The fault-injection tests should tell deleting the input apart from dropping the temporary.

Today `TemporaryOutput` remembers the temporary's path. Its destructor resets the file and, unless the rename happened, calls `file_system_.remove(path_)`. That removal is `unlink` on POSIX and `DeleteFileW` on Windows. Both resolve the name afresh, so they can hit something other than what `create_temporary` made. The POSIX writable file already holds the folder open for `sync_folder`, so it can unlink the name relative to that folder. The Windows file has a handle nobody else can open, so it can mark the file for deletion through it. I am giving `WritableFile` its own discard step for this, rather than keeping the path-based `remove`. The destructor then needs no stored path.

In the fault tests, `Call::remove` currently covers both removals with the same three errors. I am splitting it into `remove_input`, which keeps those errors, and `discard`, which can only fail with `io_error`. Only a failed `remove_input` should leave the input kept with a notice. A failed discard must not produce one. The forwarding file system helper probably needs to forward and count the new call, which still needs a look.